The TRACK display's right-click menu offers only a single "Name this track..." entry. Once a user types a name, there is no way to go back to the name the host supplies. The menu also opens at the mouse position rather than at the display. Clicking the title plate shows the information panel, but a screenshot can't show it, and tests can't inspect the track menu or the meter rules.

Wanted: a rename entry, plus a reset-to-host-name entry that is enabled only when a user name is set. Both should be reachable by tests and the screenshot tool.

Right now showTrackMenu builds a one-item PopupMenu inline and shows it at the mouse position. displayedTrackName is private, and the about overlay only becomes visible inside mouseDown. Nothing outside the editor can build the menu or open the panel. I'll move the menu into a public createTrackMenu. It will have item 1 "Rename track display..." and item 2 "Reset to DAW name", with item 2 enabled only when processor.getUserTrackName() is not empty. A test can then check the items and their enabled state without opening an async menu. showTrackMenu keeps the callback: id 1 opens the editor, and id 2 clears the user name and repaints. The callback also has to survive the editor being destroyed, through the SafePointer. I'll anchor the menu to trackStripArea scaled by getUiScale and converted to screen coordinates, so it sits on the box wherever the host scales the window.

For the panel, a public showAboutOverlay returns early if the overlay is null or already visible. It snapshots the window, dims that image once, and hands it to the overlay as a backdrop. This avoids a translucent full-window layer on every frame. The screenshot tool gets an about option through this method. I'll also move displayedTrackName to public, add the static meter helpers for tests, and add a getter for the overlay. Tests should pin down that item 2 is disabled with no user name and enabled with one, that choosing it falls back to the host name, and that a second call to showAboutOverlay does nothing.